The trailing comments on the fields of SteerInputs and SteerOutputs in this header are padded into wide, hand-aligned columns. This doesn't match the comment spacing that the formatter produces elsewhere, so any formatter run churns these lines and clutters real changes. The comments should sit where the project's formatter puts them, with their wording unchanged and no behaviour change.

Today every field but front_touching in SteerInputs and SteerOutputs carries its trailing comment in a column padded far past the declaration. The two structs even share one column. The steer-law test file has the same pattern in its case tables and EXPECT lines, with comments pushed out by runs of spaces. The formatter probably realigns trailing comments to a small fixed gap within each consecutive block, so this hand alignment fights it on every touch. The fix is to adopt the formatter's output rather than widen the padding or tweak the config. That makes the file stable under the tool, and future edits to these structs won't shift neighbouring lines.

The change is whitespace only. No field, type, order or comment text changes, so the layout of SteerInputs and SteerOutputs and the steer_law signature stay as they are. The comments must keep their content exactly, including the Greek symbols and the units. In the companion test file the same pass collapses padding, splits the packed steering-lock case list one case per line, and joins a wrapped EXPECT_NEAR. The tests need no new assertions. They should still build and pass unchanged, which shows nothing moved but whitespace.